In the options menu, the Help button is greyed out even though the game now has help pages, so players cannot reach them. The User Manual button hands over only the bare "readme.htm" name, so the manual may not be found. Help should open the help pages, and User Manual should open the manual shipped in the game's data folder.

Today the options menu constructor greys out five buttons whose screens do not exist yet: controls, trophy room, help, level editor and credits. OnChildNotify passes kUserManualFile straight to OpenWithShell. That bare name is probably resolved against whatever the working directory is, not against the data folder where the readme ships. I take m_Help out of the greyed set, and when it is clicked the menu switches to a CCarombleHelpMenu the way the video options button switches to its own screen. Its comment has to stop listing the help pages.

For the manual, I build the full path with MakeShippedDataPath and keep kUserManualFile as the fixed name. I expose this as GetUserManualPath in the header so other callers and tests can reach it without repeating the logic. This needs <string> in the header, and I add a GetHelpButton accessor next to the other button accessors. A test should check that the Help button is enabled and leads to the help menu, that the other four buttons stay disabled, and that GetUserManualPath ends in readme.htm inside the data folder.